Configuring lobedeck only works when a config.dat sits in the current folder. Started from the desktop, where the working folder is usually the home folder, it finds no file and stops with "File not found in configure", so a user has to hunt for the file and copy it by hand before the program will run. Wanted: with no config.dat in the current folder, lobedeck should use one in the user's configuration folder ($XDG_CONFIG_HOME/lobedeck, else ~/.config/lobedeck), and make it from the example defaults the first time, saying so on standard error. When neither file can be had, the error should name both places.

Right now `configure` calls `loadConfig`, which opens `configFile` through `platform::TextFileReader` with the bare name, so the file is looked up relative to wherever the program was started. `saveConfig` writes back to that same bare name through `TextFileWriter` and `commit`. With no file in the working folder, the reader fails, and the user gets "File not found in configure" with nothing to say which file was wanted. A desktop launch in the home folder hits this every time.

I want the choice of path made once, inside `configure`, and the same string passed to both `loadConfig` and `saveConfig`, so a defaults-menu session writes back the file it read. The current folder stays first. I still use `platform::resolveFileName(configFile)` to build that path, so it resolves the way it does today, and I check whether it exists. Only when it does not do I fall back to the user's folder. I considered making a user file whenever the local one is missing but unreadable for some other reason. I'm not doing that: an existence check keeps the rule simple and avoids overwriting anything.

For the user folder I follow the XDG rules. `XDG_CONFIG_HOME` counts only if it is absolute, and a relative value counts as unset. Next comes `HOME` + "/.config", again only if absolute. With neither, there is no user file. If that file is missing, I create the directories with the error_code overload so nothing throws there. I then save a fixed `exampleDefaults` Config with the example's values ("polar", "vp", "VRP", "plots/", "plt"). I catch `platform::Failure` from the writer and treat it as "could not make it". On success I print a line to stderr naming the path, so the user knows where the file came from.

When nothing works, I throw `Failure` with `fileNotFound`, and the routine text names config.dat plus the user path when there is one. The message then reads "configure (config.dat, …)" instead of a bare "configure". The header comment for `configure` needs rewriting to describe the lookup, the first-time creation and the richer error.

The existing failure test for a missing config.dat has to change. Its expected text becomes "File non trovato in configure (config.dat, /dev/null/lobedeck/config.dat)". That implies the test harness points XDG_CONFIG_HOME at /dev/null, where directories cannot be created, so the fallback fails deterministically and never touches a real home folder. Probably that harness setting still needs a look. I'd also want tests that a fresh user file is made with the example values and reported on stderr, that an existing local file wins, and that a relative XDG_CONFIG_HOME falls through to HOME.